Each file list lets only one row be selected, and the copy, move and delete marks only ever go on that one row. Users of a two-pane file manager want to select several rows and mark them all at once. They also want the usual keys for marking, copying and deleting, so that they do not have to reach for the menu or the buttons.

Today markFirstSelectedRow walks selectedRows, stops at the first row that is in range, gives it the image and returns it as an optional. That fits the lists' SingleSelection mode, which is why LVMove_Click carries a comment saying the selected item is the first selected row. Once the report and icon views use extended selection, stopping early would quietly leave the other selected rows unmarked. So the function has to mark every in-range row and return the rows it marked, in the order given, with an empty vector when none are selected. Out-of-range indices are still skipped. I am renaming it to markSelectedRows to match.

Callers have to change as well. markSelectedRow is one. Another is the right-click path, where selectRow would collapse a multi-selection; a menu opened on a row that is already selected should keep the whole selection. The new keys can call the same function for the pane the keyboard is in. A test should select two rows, check that both get marked while an unselected row does not, and check the keys.